The Qt run windows (run status, switch status, main window control and plan check) live as file-level globals, so they last the whole process and can't be tied to a program's lifetime. Tests and the program object need to own them: create them, hand them to the run engine, and take them back when done.

Right now the header exposes only two free functions, InstallQtRunWindows and UninstallQtRunWindows. They point the run engine at four namespace-scope objects: g_runStatus, g_switchStatus, g_mainWindow and g_planCheck. The Qt program setup is moving to an owned QtProgram object that holds its window system, program windows, registry and action state, and the test fixture keeps that object in a unique_ptr. Globals don't fit that model. They are built before any QApplication exists, outlive every fixture, and leave nothing for a second program instance to own. I'll make this a class, QtRunWindows, that owns the four windows through a pimpl Parts struct. That keeps the Qt types out of the header and lets Parts stay forward-declared here. Copying is deleted, because the engine holds raw pointers into Parts, and a copy, or a move that left the source dangling, would break those pointers. Install and Uninstall work the same way as before. Uninstall hands the engine nullptr, which brings back the headless defaults.

In QtProgram, the run windows become a member of its Parts. Uninstall is called in the destructor before parts_.reset(), and the order matters: the engine must never be left holding a pointer to a window that has already been destroyed. The windows can then be constructed only once QtProgram exists, which is probably after QApplication is up. Any other caller of the old free functions still needs checking. A test should build and tear down a program twice in one process and run a job each time, to confirm the run windows install again correctly and that nothing stale stays installed after teardown.